The tuner's unit arithmetic is duplicated across modules. The display code has its own copies of the cents-per-log constant, the global pitch value, the energy mapping, the calibration factor and the noise-floor mapping. The pitch, settings and analyzer code repeat the same numbers: 440 Hz, note 69, the middle-A range and the -60..0 dB floor. I want a single source for these so the copies cannot drift apart.

This file currently defines its own CentsPerNaturalLog (1200/ln 2) and uses it in GlobalPitchValue, which is 1731.23… · ln(f/440). That is the same value FrequencyToCents already computes. EnergyValue maps level dB to clamp((-60 − level)/-60, 0, 1). NoiseFloorFromPosition is its inverse: it clamps the position to [0, 1], treats NaN as 0.5, and returns p·60 − 60. CalibrationFactorFor returns known/expected only when both are finite and above 1.0, and 1.0 otherwise. The analyze tool has a separate CalibrationFactor. These helpers are duplicates, so I will delete them here and leave NeedleDeviation, FadeValue and the text formatters in place.

The callers move to the shared units module. NoteTracker::Display should use FrequencyToCents for the global value and Units::MeterPositionFromDb for energy. TuningPipeline should use Units::DbFromMeterPosition and Units::CalibrationFactor. The header comment and declarations shrink to match. The tests for energy, noise floor and calibration leave this suite. Their edge cases still need to hold in the shared functions, though: a NaN or out-of-range position must give a finite floor in −60..0, a level of 6 dB must clamp to 1, and the calibration factor must stay 1.0 when an input is non-finite or at most 1. I still need to check that the shared versions really keep the NaN fallback and the finiteness check. The tests that move should pin down exactly those cases.